The source formatting is inconsistent: trailing comments sit two spaces after code, and long declarations and calls wrap in ways a formatter pass would not keep. Reformatting the code to one agreed style keeps review noise and style churn down.

In this header, the FrameStats fields carry trailing comments aligned two spaces past the longest declaration. Other files share the same habits: two spaces before trailing comments and before the closing namespace comment, templates with their head on a separate line, one-line loop bodies, and argument lists wrapped short of the 100-column mark. The style being applied uses a single space before trailing comments. It keeps alignment across a block of consecutive lines, so in FrameStats every comment moves one column left and stays aligned. I make this a pure whitespace change with no edits to names, types or field order, so the struct layout and behaviour stay the same.

The same pass has to run over the other sources so the style is uniform. One include order also changes, with base/workers.h moving ahead of sph/sim_state.h. No new test is needed. The existing ones, such as the exact title text check for format_title, should still pass unchanged, which confirms the reformatting is behaviour-neutral.